Downloads whose suggested name is longer than the file system allows (255 bytes, easy to reach with Hangul or emoji names) fail, because the temporary file is created under that full name. Such downloads should succeed, and the save dialog should still offer the whole original name. Separately, the temporary download root should only be used while it is a private folder of the current user. Copying and clean-up should act only on the one file inside its own download folder, never follow links, and never wait on or overwrite something unexpected at either end.

Today `on_requested` calls `create_download_folder`. That function runs `create_directories` on the root and makes `root/<stamp>` with `mkdir` at mode 0777, and `on_requested` sets the destination to that folder plus the full `download_name`. Once the download finishes, `on_finished` recovers the name from the path. `save_dialog_done` copies with `std::filesystem::copy_file` and `overwrite_existing`. `remove_temp_download` then calls `unlink` on whatever path it is given and `rmdir` on its parent. Every step works by path name and trusts whatever sits at that name at that moment. The root itself is checked for nothing.

The long-name failure comes straight from the destination being `folder / name`. I want the temporary file to get a shortened name that fits `kMaxFileNameBytes`, cut on a UTF-8 boundary so the result stays well-formed. Where the extension and at least one character before it fit, it should keep its extension, because the save dialog's filter is built from the extension. Since the stored name is then no longer the real name, the requested event needs to carry the original as a display name back to `on_finished`. That field probably has to be added to the shell's download events, which still needs a look. The dialog and `save_filters` then use that name, falling back to the path's name when it is empty. If the whole destination still reaches `PATH_MAX`, the web view would only fail later. So I refuse up front and remove the stamp folder I just made.

For the root, I'll open it once through `open_download_root`, which refuses a root that is not private. After that I work relative to the handle: `mkdirat` at 0700 for the stamp, and `openat` with `O_NOFOLLOW` for the stamp folder and the file. Clean-up first has to confirm that the path really is `root/<stamp>/<name>`, with both parts being plain names other than "." or "..". Only then does it `unlinkat` the file and `unlinkat` the stamp with `AT_REMOVEDIR`. That comparison is textual, so the root has to be normalized the same way everywhere: absolute, `lexically_normal`, and without a trailing slash. That normalization belongs in `make_download_hook` and in `create_download_folder`, and `SaveState` needs to carry the root.

I am replacing `copy_file` because it opens the source by name and follows links. It could also act on the temporary file itself if the user picks that very path. Instead I open the source through the root handle and require a regular file. I open the target with `O_CREAT` and `O_NONBLOCK`, so a FIFO there fails instead of blocking. The target must also be a regular file, and I refuse it when its device and inode equal the source's. I use `ftruncate` only after those checks rather than `O_TRUNC`: truncating at open would empty the temporary file before I could notice it was the same file. The copy loop retries on EINTR and on short writes. Afterwards I apply the source's permission bits with `fchmod` and treat a failing close as a failed copy.

Some edge cases for the name shortening. An extension of 254 bytes leaves no room, so the name gets a plain cut. A leading dot is not an extension. "name." keeps its trailing dot. When not even one whole four-byte character fits before the extension, the name falls back to a plain cut. For "x.tar.gz", only ".gz" is kept whole.

Tests should pin down the expected output of `temporary_file_name` for each of those cases. They should also sweep every count of one-, two-, three- and four-byte characters across the limit, with and without ".zip", asserting that the result fits, is valid UTF-8, is non-empty, and equals the input whenever the input already fits. `temp_download_parts` needs tests showing that it rejects paths outside the root, paths that are not normalized, and "." or ".." parts.